The wizard pages' check list misbehaves. A click on an item's tick box doesn't toggle it cleanly once, the way a click on its text does. Space doesn't toggle the current item. Rows are too short, so accented capitals like "JOSÉ" get clipped. I want one consistent behaviour and readable rows.

Today TListaMarcada toggles an item through its itemClicked connection to alterna. keyPressEvent does the same for Return and Enter. But the view's default delegate also handles clicks on the check indicator itself, so a click on the box can toggle on its own, on top of the list's toggle, depending on the flags whoever filled the list gave the items. Space goes to QListWidget's default handling instead of alterna. Row height comes from the default size hint, which can fall short of accented capitals in some fonts.

I'll install a delegate whose editorEvent never toggles anything, so the list stays the only place a toggle happens. Its sizeHint is raised to fit the font's line spacing and the height of accented capitals. Space joins Return and Enter in keyPressEvent. With uniform item sizes the layout can go stale, so I'll override changeEvent to redo the items layout on FontChange. A test should click the box centre twice (on, then off), click the text, press Space, and check that the row height exceeds the bounding height of "ÉÂÇ".